Two test files each define their own identical wrapper that counts how many serial devices are open: one nested privately inside the read bench, one local to the live panel test. They risk drifting apart. Tests that need to check whether anything left the port open should share a single version from the common test support header.

Right now the read bench has a private nested class that wraps a SerialDevice. It bumps a shared atomic counter on construction and drops it on destruction, and it forwards Purge, Write, ReadByte and WaitForInput to the inner device. The live panel test has a byte-for-byte copy in its anonymous namespace. I'll move one definition into the shared test header, the one that already holds ScopedSerialDevice, and make it a final class at namespace scope. That header needs <atomic> now. The live panel test's include list should probably gain support/ScriptedLine.h, which I take to be this header, though that is worth confirming.

Both call sites keep their shared_ptr<atomic<int>> counters and their factories. Only the class's location changes, so their behaviour stays the same. I should check that no other test defines a CountedDevice of its own that would now clash with the shared one. The existing tests that assert the count returns to 0 are what pin this down.